Several GUI test suites (Basic Config, weight calibration, data transfer, application) each carry their own copy of the same setup: a message handler that catches "no matching signal" warnings from setupUi, the steps that connect the main window to the simulator and then stop background polling, the path to the Chinese translation, and the code that reads a widget's displayed text. These copies already differ slightly and will keep drifting. The suites should share one definition of this behaviour, so that every page test checks the same things in the same way.

Today this suite defines its own anonymous-namespace message handler, collectMessages. It appends any "QMetaObject::connectSlotsByName: No matching signal" warning to g_unmatchedSlots and every debug message to g_traces. Non-debug messages go on to the handler saved in g_previousHandler. initTestCase installs it, cleanupTestCase restores the previous one, and the suite fails if g_unmatchedSlots is not empty after the window is built. Right after connectWindow, the suite calls m_window->worker()->stop() so that only hand-run ticks poll. chineseTexts loads ":/Translate/Language_CN.qm" by literal path. It reads the shown text either from a combo item, when the property is "item N", or from a named property. The weight-calibration, data-transfer and application suites repeat almost all of this. Their handlers differ: only this one keeps g_traces.

I'll move these pieces into a shared testsupport.h. TestSupport::installMessageCollector and removeMessageCollector replace the install and restore calls. connectForManualTicks joins the connect step and the worker stop, so no suite can connect and forget to stop polling. ChineseTranslation names the resource path, and shownText does the "item N" lookup. I keep g_unmatchedSlots as a name the suites still read, because the check after window creation and the clears in init use it unchanged. Another option is to keep a per-file handler and share only the helpers. That leaves the handlers free to drift, which is exactly the problem.

The tricky part is that the shared collector must do what this file's version does, not just what the others do. It has to keep filling g_traces, because this suite probably reads traces elsewhere; I need to check every use. It must still forward only non-debug messages, so debug noise stays out of the log in all suites. It must also restore whatever handler was installed before it. shownText inherits one weakness: qobject_cast to QComboBox returns null when an "item" property is used on a widget that is not a combo. The data rows need a look to make sure that never happens.

The other suites need the same switch. In the data-transfer and application suites that includes dropping their local itemTexts, and using the shared simWrites and setRegister32 names where they used writeCount and setPair. Once that is done, the whole set of suites should still pass unchanged. A widget renamed without updating its on_ slot must still fail initTestCase through g_unmatchedSlots. The Chinese rows must still compare equal, which shows that the shared translation path and the text lookup behave as before.